The main window has no menu bar. Lossless Copy can only be reached through the file list's context menu, and there is nowhere to find split options, a manual or an About box. The window also paints every surface white, which fights dark desktop themes. It should get a conventional menu bar with File, Split and Help menus. The existing controls should keep their layout below it. The window should open centred on screen and follow the desktop's colours unless a skin is in use. This makes the program discoverable and usable under any theme.

Right now the window is a fixed-size widget whose controls sit at absolute twip-derived positions. The window forces white backgrounds on itself, its frames and its buttons. The only extra command is a lossless-copy QAction, held privately as m_losslessCopy and attached to the file list's context menu. Nothing offers split options, help or an about box. The hard-coded white palette exists to keep dark text readable, but it paints over the desktop theme's backgrounds.

I'll add a non-native QMenuBar inside the window with File, Split and Help menus. The window has no layout, so the bar would overlap the controls. I'll record each top-level control with its original geometry in m_places. On relayout, placeBelowMenuBar shifts every recorded control down by the bar's height. m_menuBarHeight caches the last height so I only move things when it changes. Overriding event() lets me catch font or style changes that resize the bar. The fixed window size probably has to grow by the same amount, which still needs a check in the implementation. I prefer this to wrapping everything in a layout because the control positions are deliberate and other code refers to them.

Lossless copy becomes a public losslessCopyAction. It stays in the list's context menu and also goes in the Split menu, so copyFrames reads it instead of the old member. Plugins or later code may want to place a cut-preview action in the Split menu before the options. A separator, previewCutsPlace, gives a stable anchor for insertAction. Split Options opens non-modally. takeSplitOptions stores the choices only on accept, and followSplitOptions brings the window in line with them. If the options choose equal parts, m_runParts makes the interval callback return a dummy one-second interval. Colours move into applyColours, which honours the desktop palette, or the button face when m_skinned is set because a skin file exists. The window will show its own closing message, so io.showClosingMessage is set to false. The menu bar has to be watched for pointer feedback like the other surfaces.

Edge cases include a menu bar whose height changes after a skin or font is applied, a skin path that is missing rather than empty, and dark desktop themes where text must stay readable. Tests should check that every control's offset from the menu bar's bottom equals its original position. They should check that the menu actions exist under their object names and that losslessCopyAction drives copyFrames. Each named control, together with the menu bar, should stay legible under dark palettes such as qt6ct's darker scheme. Equal-parts runs should not consult the interval menu.